When the signalling socket reports that it has closed, the media room destroys that socket while the socket is still delivering the close event. This risks a crash or undefined behaviour. The socket should be disposed of only after its event has finished. Separately, the logs show disconnect reasons as bare numbers, and a deliberate leave is not logged at all. Both should read as named reasons.

Right now `socketClosed` checks the generation, calls `socket_.reset()`, bumps `socketGeneration_` and then handles the phase. That reset runs inside the socket's own close notification, so the object is freed while its code may still be on the stack. I keep the generation bump so that stale events are ignored. Instead of resetting, I move the socket into a retired list and start a zero-delay reaper timer, which frees it once control returns to the event loop. The reaper and the list are new members, probably declared in the header, and the timer's slot clears the list. Clearing `socket_` still happens right away because it is moved out, so the phase handling below sees no socket, as it does today. The null check covers a close that arrives with no socket held.

For logging, `serverLeave` prints `int(leave.reason)`. I switch it to `disconnectReasonName(reason)` on the already-converted reason, and `leave()` logs the same named reason before `teardown()`. A test should close the socket from within its callback and check that the room stays usable and the socket is released after the loop runs. Where log capture is available, a test should also check that the reason name appears.